The folder scan and file picker only recognise .mp1, .mp3, .rmp and .wav files. The library can now read FLAC, MP4/AAC and Ogg/Opus audio, but files named .flac, .m4a, .m4b, .ogg, .oga or .opus never make it into the list. Those extensions should count as audio, in any letter case, while near-misses like .flacc or .m4v should not.

Today IsAudioFileName accepts a name only when the text from the last dot to the end is exactly four characters long, dot included. It case-folds the extension and compares it against mp1, mp3, rmp and wav. That length check rules out "flac" and "opus" outright, so relaxing it is part of the work. I plan to reject only when name.size() - dot is greater than 5, then compare the folded extension against a single list of the ten known extensions. Widening the length test alone would not be enough, and one list keeps the accepted set in one place. The cap stays cheap, and a long extension like "flacc" fails either way.

The test gets the new positives in mixed case: FLAC, M4B, Oga and opus. It also gets negatives that sit close to real extensions: flacc, opu, and the video types m4v and ogv. The older cases such as mp3x, mp4, .mp3 and a bare "mp3" still have to hold. The open-dialog filter string needs the same extensions, and its test should check the combo box entries.